Two benchmarks, the spots one and the per-keystroke entry one, each repeat the same steps: write a full realistic log to a temporary log.txt and load it into a LogStore. This duplication should be removed so every benchmark that needs a full log prepares it the same way, with a single pass/fail result.

Today each bench builds a path with dir.filePath("log.txt"), opens a QFile, writes bench::fullLogBytes(logged), bails out silently if the open or write fails, closes it, and then checks LogStore::load against LoadResult::Ok. The entry bench then also loads the prefix table. I want one helper in the bench namespace, declared next to fullLogBytes in the shared bench header, that takes the directory, the calls and a LogStore and returns false on any failure. Because the header only needs a reference, I forward-declare LogStore at global scope rather than pulling its header into every bench file.

One behaviour shifts: a write failure used to return without printing anything, but now it reaches the same "cannot load" message as a load failure. That is more honest output. The caller still owns the QTemporaryDir, so the file stays alive for as long as the bench runs. Both call sites switch to passing dir.path(). A check should confirm that both benches still load a full log of LogStore::kCapacity calls and run as before.